Importing a book from a zip has stretches where the progress dialog freezes and Cancel does nothing. While the book's data file is unpacked, while the sender script is read, and while the data file is copied into its new folder, the window does not repaint and a click on Cancel is ignored. A data entry far larger than any book is also unpacked in full, only for the document to refuse it afterwards. The dialog should stay painted and Cancel should work throughout. An oversized data entry should be refused before anything is written.

Today `Import` takes the data entry's name and calls `m_zip.ExtractEntry(index, m_state.workPath)` with no callback. The whole entry is written before control comes back, and nothing pumps the dialog meanwhile. `RecordSender` extracts its script the same way and ignores the result. `CopyFileAtomically` runs without a callback too. Only `ImportProgressCallback`, which is driven by `ExtractSelected`, checks `progress->IsCancelled()` and calls `m_zip.AbortExtraction()`. So Cancel is honoured only while the photographs are being extracted.

The library side now lets `ExtractEntry` take a `ProgressCallback`. It also sets up the same extracting state as `ExtractSelected` through `BeginExtraction`, so `GetProgress` and `AbortExtraction` work for a single entry as well. I want one helper that every one of these pieces can call back into, which I'll name `KeepResponsive(expectedBytes)`. It returns early once a cancel is seen. Otherwise, when `expectedBytes` is positive and `GetProgress` answers, it sets the bar from the bytes written so far, and it always calls `ProcessInput`. The cancel check belongs in `StopIfCancelled`, which aborts the running extraction and reports true. `ImportProgressCallback` then uses that helper instead of its own copy of the check. I considered a separate callback for each site, but they would all do the same thing.

Before extracting, I compare `GetEntrySize(index)` against `CDocument::kMaxFileBytes`, which now lives on `CDocument` so both sides use the same limit. An entry above it fails with `FailedToOpenDocument`, the message the document would give anyway, and nothing reaches the disk. The comparison is made as `uint64_t`, so a negative size from the library becomes huge and is refused as well. The declared size also serves as `expectedBytes`, giving the bar a real percentage during this phase. When the data file is done I reset the bar to zero, since from then on it belongs to the photographs.

Failures need the right message. If extraction fails because the user cancelled, `IsCancelled()` is true and I report `ZipImportFailed` rather than `ZipCouldNotExtract`. In `RecordSender` the script extraction now passes `KeepResponsive(0)` and returns on failure, so a cancel there skips the rest of the scan. After `RecordSender` comes back, `Import` checks `IsCancelled()` before choosing a target folder, so nothing is created once the user has asked to stop.

The copy into the new folder is different. By that point the photographs have already been placed, so cancelling would not spare the user anything. That copy gets `KeepResponsive(0)` only to keep the dialog painted. If Cancel is pressed during it, `StopIfCancelled` calls `AbortExtraction` while no extraction is running. That should be harmless, because `BeginExtraction` clears the abort flag at the start of the next one and `ExtractEntry` clears it afterwards. I should still confirm `CopyFileAtomically`'s callback signature matches a plain lambda. I also need to check that the callback is invoked per piece and not only at the end.

Tests should pin down the following cases. An entry whose declared size is above `kMaxFileBytes` fails with `FailedToOpenDocument` and leaves nothing in the work folder. An entry exactly at the limit is not refused by the size check. Cancelling during the data extraction ends with `ZipImportFailed` and creates no target folder. Cancelling during the sender scan stops before the folder is chosen. The percentage moves during the data extraction and is back at zero when photograph extraction begins. A cancel pressed during the final copy still lets the copy complete.